The device panel is tied to the app model. It reads the model directly, and its segment is passed around as a free-form string such as "details" or "stats", so a typo goes uncaught. The panel should be a plain view that takes its data and emits signals. The segment should be a checked value that the screenshot test can set.

Today DevicePanel takes an AppModel, reads model_.panelSegment() as a QString, and compares it against literals like "history". It reaches back into the model for refresh and raw values through callbacks stored in the panel data. IOSPanel also pulls device states from the model itself. I am turning the panel into BatteryPanel. It is built from a segment and emits refreshRequested, rawValuesRequested and segmentChosen, and the segment becomes a PanelSegment enum. The segment bar's labels follow the enum's order, so the bar's index maps straight onto the enum. That is simpler than keeping a table of string keys.

In this screenshot test the only effects are the header rename and setPanelSegment now taking PanelSegment::details and PanelSegment::stats. The test should still show that a chosen segment survives switching the selection away to the Mac and back to the iPhone. Other tests, such as the Mac panel one, probably now build their panels through RootView rather than constructing them against the model directly.